Context menus are tested only in the native-view-only tests, not in the shared view suite. So the Qt view and the Windows view are never checked against the same expectations. The suite should be able to open a control's context menu in three ways: by right-click, by the Menu key, and by Shift+F10. It should then read what comes up: each entry as drawn, separators, whether each entry can be chosen, and whether it has a shortcut letter. It should also be able to choose an entry. The native-only tests should still be able to reach the real Windows view through the suite's driver.

The Windows driver today builds a Win32View in an optional, shows it, and answers the suite's questions through messages sent to real HWNDs. The suite's interface is gaining a pure virtual `menu(const Control&, MenuOpener, std::size_t pick)` that returns a `Menu`. That struct holds `shown`, the drawn entries, and two parallel vectors for `enabled` and `mnemonic`. Until this driver implements it, the driver is abstract and won't compile. The Qt driver gets the same method, so both sides answer the same tests.

The hard part on Windows is that TrackPopupMenu runs a modal loop, and that loop can't be driven with synthetic messages in a stable way under Wine. The view offers `set_menu_tracker`, a hook that takes the HMENU, the point and the owner, and returns the command chosen. I'd install my own tracker in the constructor instead of trying to find and drive the real popup. My tracker reads the menu with `menu_items`. Each item goes through `drawn_entry`, which collapses "&&" and reports whether a single "&" marked a letter. An item with id 0 becomes "--", as the Qt side does for separators. The tracker returns the id of entry `pick`, counted from 1, when pick is between 1 and the item count, and 0 otherwise. Returning 0 means nothing is chosen, which matches the interface's contract.

`menu()` resets `tracked_` and stores `pick_`, then opens the menu with the asked-for opener. If the control has no widget, it returns the empty result, so `shown` stays false. The opener goes to `focus_target(hwnd)`, so an editable combo box's field receives it. For a right-click I send WM_CONTEXTMENU with the window's own handle and a screen point just inside its top-left corner, taken from GetWindowRect. For the Menu key and Shift+F10 I SetFocus on the target and then `press` VK_APPS, or VK_F10 with shift. Everything is synchronous, so `tracked_` is filled by the time the call returns. If the view never opened a menu, `shown` is simply false, and a test can assert on that.

`tracked_` and `pick_` have to be declared before `view_`, so they are constructed before the view whose tracker captures `this`. The native-only test fixture is moving onto the suite's ViewTest, so it needs the Win32View behind the driver. I'd add a `native()` accessor and a free `native_view(ViewDriver&)` that dynamic_casts to Win32Driver. The free function gets declared in a new win32_driver.h, which this file includes first, and I'd also include view_suite.h here.

Tests should pin down several things. Every opener brings the menu up on an ordinary field and on an editable combo's field. Separators read as "--". Disabled entries read as not enabled. The shortcut flags come out right. Choosing entry 1 actually performs it, and pick 0 leaves the field unchanged.